The table view depends on the whole program state. It holds one reference to ProgramState and reads and writes whatever it likes there: the app path, the deck path and card names, the grid geometry, the reading layout, the deck string, the table top colours and background, and the sound switch. Because of this, the view is hard to reason about and hard to build in isolation, and any field of the state could be touched by it. The view should depend only on the specific pieces of state it actually shows or changes. What it draws and how it behaves must stay the same.

Right now TableView keeps a single ProgramState& state_ and reaches through it for everything. It reads AppPath for art and sounds, and DeckPath and Cards for card pictures and placeholder names. It uses the grid fields such as CellW, GridLeft, LargeCardW, ExtraStepX, CardPicW and the stack heights. It reads CardCount, Layout and LargeTable for the reading. It uses DeckString for the stack and its animations, the TableTop colours and background fields, and SoundsOn. Some of this access is writing, not just reading. DrawPositions stores box coordinates back into Layout. DrawDeckStack writes StackTopH, StackMidH, StackBotH and StackHeight. The shuffle and cut animations rewrite DeckString frame by frame and then restore it. PaintTableTop clears BackgroundFile and resets BackgroundStyle when a picture fails.

The state already seems to be grouped into parts. The tests use state.geometry and state.reading, and there are headers for CurrentDeck, DeckInPlay, ReadingLayout and TableTop. So I can have the view hold a reference to each part it needs instead of to the whole. To keep the constructor short, I'll pass one aggregate of references, TableParts, and copy each member out in the initializer list. I'll only make a member writable where the view really writes it. deck, appPath and soundsOn become const references. geometry, reading, deckInPlay and top stay mutable, and the header comments say why deckInPlay and top must be. I keep soundsOn and appPath as references rather than values, so that a later change to the sound setting is still seen.

I could instead pass the parts as separate constructor arguments. But seven references plus draw and messages is an unwieldy list, and it is easy to get the order wrong. The aggregate names each one at the call site. Since the parts are references, whoever builds TableView has to keep the underlying objects alive as long as the view. That is the same lifetime rule ProgramState& already had, so it is probably satisfied wherever the view is created, but I should check.

The free helpers have to change with the view. ComputeTableGeometry, LargeTableBox, PositionBox, LayOutGrid and ResetTableTop take ProgramState today. They should take only what they use. That means the geometry together with LargeTable for the first two, the geometry alone for PositionBox and LayOutGrid, and the table top plus app path for the reset. CardPointer has the same problem and gets the same treatment, with its own parts struct covering reading, geometry, deckInPlay, random and flags. HitTestPosition and ReturnCardAt get narrowed signatures in the same way. All callers of these helpers, and whatever builds TableView and CardPointer, need updating. The existing geometry tests need to pass state.geometry and state.reading.LargeTable instead of the whole state.

One edge case to watch is LargeTable. It lives in the reading but drives geometry, so I pass it explicitly rather than copying it into the geometry, where the two could drift apart. I also need to check that every place that wrote through state_ now writes to the same underlying object. For example, the stack heights must land in the geometry that other readers see, and the reset table top must be the one the settings dialog edits.

The tests should pin down that ComputeTableGeometry gives the same results from geometry plus LargeTable as it did from the whole state. That covers the worked example on both grid sizes, the big-pictures-only deck, a picture wider than a cell, and keeping the card size when there is no picture. PositionBox should still place boxes one pixel inside their cells. Beyond that, the build itself checks that the view reaches no field outside its parts.